The fuzzing seed checks cover the other import formats but have no entry for MealMaster recipe text. Without one, the MealMaster importer gets no seed validation, and its fuzz corpus cannot be confirmed to contain inputs that reach actual parsing. Add a MealMaster seed check that accepts a seed only when it yields a recipe with ingredients.

The seedChecks map ties each fuzz target name to a predicate over the seed bytes. It tells a seed that drives the parser into its useful paths apart from one that is rejected early. Binary formats go through readsBinaryFile, and JSON gets its own lambda. The MealMaster text reader has no entry, so I need a fuzz_mealmaster entry that mirrors how real imports run. It builds a TRecipeList tied to a TRecipeGroupList through SetGroups, wraps the list in a TExchangeImport with TImportOption::Sections and no parent, turns the raw bytes into lines with ExchangeBytesToLines, and calls ReadMealMasterText. That means including the ExchangeText and MealMaster headers.

"Read" should mean more than the function returning. A seed counts only if at least one recipe exists and the first one has at least one ingredient. That rules out headers with no body, which MealMaster files often have. I clear the recipe list before returning because the list probably owns its items, and I don't want it holding them while the groups object goes away. The test harness should show that a valid MealMaster sample passes and that empty or header-only input fails.